A save that is killed partway can leave folders beside the save folder that the next save refuses or cannot clear, or it can leave behind half-removed stores. The next save should clear what a killed save left on its own, without guessing. It should still refuse anything unfamiliar, naming it.

Today the header offers `RemoveLeftStaging`, which takes the staging folder and accepts only an empty folder or a store that is empty or holds the save's started entry. Two cases get through badly. A store open that was cut short leaves only lock, log and manifest files, which is not yet a store, so it is refused. And `SaveStaged` removes the earlier store with a plain `remove_all` on the staging path. A kill during that removal leaves a partial store there that the next run must judge, and it probably fails to.

I'll replace it with two calls keyed on the save folder. `DiscardStoreFolder` first renames the store to a "removing" name beside the folder that only this code creates, then deletes it. `RemoveLeftovers` wipes that name unconditionally and judges only the staging folder, now also accepting a folder of store-made files only. The rename is the reason for the design. Anything found under the removal name is, by construction, ours to delete. In `SaveStaged`, both the failure path and the success path switch to discard, and the staging folder is made up front with mode 0700.

Tests should pin down three things. A leftover removal folder gets cleared. A staging folder holding only LOCK/LOG/MANIFEST files is removed. A foreign file in the staging folder's place is refused with its name.